The runtime has no way to choose which web view engine a page runs in by name. The "VokaruWebViewEngine" preference should name an engine class, and the runtime should build it with the frame of its web view. Engine classes, including ones supplied by apps, need a way to make themselves available under their own names.

Today this header declares VKRWebViewEngineProtocol, with updateWithInfo and engineWebView, but nothing maps a class name to a constructor. So a value of the "VokaruWebViewEngine" preference has nothing to resolve against. The project's class registry in platform/foundation probably already backs plugin lookup by name, since tests use VKR_REGISTER_PLUGIN and config.xml names classes like VKRIntentAndNavigationFilter. I'd rather reuse it than write a second lookup. That means an alias, ClassRegistry<VKRWebViewEngineProtocol, platform::ui::Rect>, where the Rect is the frame passed to each engine's constructor, plus a macro that wraps PLATFORM_REGISTER_CLASS. Engines then register themselves in one line, just as plugins do.

The header now needs class_registry.h and geometry.h. Every engine class must have a constructor that takes a Rect, and the macro's comment should say so. The code that reads the preference is not in this header and still needs a look, including what it does when the name is unknown. It should probably fall back to a default engine. A test should check that a registered engine is found by name and built with the given frame, and that a name nobody registered does not produce an engine.